Converting into a target can go wrong today. Two runs can write the same target at once. A source named through a link, ".." or a hard link is not recognised as the target. A target another program is writing into can be replaced under it. Paths are lowercased, which loses their case on disk. Conversion should refuse or serialise these cases so no database gets corrupted.

Today ConvertBtn lowercases and trims both paths. It then compares m_cSourceDB and m_cTargetDB as strings to decide whether the source must be renamed out of the way. Lowercasing breaks case-sensitive paths. The string compare misses links, "..", "./" and hard links, so the source can be overwritten as if it were another file. PathRefused on the target only runs after the source connection is open, and nothing stops a second run or another program from using the same target. I want an onDisk helper that resolves a path to its absolute on-disk form. The ".mdb" check uses a lowercased copy, and sameness goes through win::sameFile rather than string equality.

In this header I declare TargetCannotBeOpened, TargetInUse, LockTarget and onDisk. I forward-declare FileLock and add an m_targetLock member. The lock is taken before the source is opened and moved into the member once the run starts, so it is held from the fresh container to the history row. Holding a unique_ptr to an incomplete type probably means the destructor has to be defined where FileLock is complete, which still needs checking. Tests should pin these down: a second run on the same target fails, a link-named source counts as the same file, a target written by another connection is refused, and the case of the typed name survives.